When a text command is run or checked without its password parameter, the driver fills it from the command description's own default, such as the password in "Default.ini". That default ignores the --password option. An omitted password should take the current password instead.

Today only RazbCmd::defaultPassword knows which parameters are passwords. It checks the ident inline against "prlop", "prlsa" and "prlasa", then writes link.passwordText and the link password into the item. The register session passes the user's text straight to TestFp::execCommand, in both exec and checkCommand. A password left out of the text is therefore probably filled from the description's default, not from --password. I'll move the ident test into a free function, isPasswordIdent, and declare it in the header, so the session can reuse it and defaultPassword keeps its current behaviour.

In the session, a new withPassword splits the command and parses the code as hex, up to 0xFFFF. It looks the code up, decomposes the items, and finds the last password after the given fields. Parameters between the given ones and that password must be filled too. They get their default, unless they have none or are of type '*'. In those cases the command goes back unchanged and the driver names the gap. Tests should cover the following: a command with the password omitted gets the current password appended, an intermediate parameter without a default returns the text as is, and an unknown code passes through.